When something other than a regular file sits where the program keeps its `.zubwin.lck` lock file in its program folder, such as a FIFO or a Unix socket, startup probably reports the wrong problem. It may blame another running copy of the program for holding the folder, or it may hang. The user should instead get the same kind of simple error box a folder in that place already gets. The box should name what is actually there, "um FIFO (pipe nomeado)" or "um socket", and say to delete it or point ZUBWIN_HOME at another folder. That way the user can fix it without guessing.

The `Inicializacao` test `PastaDoProgramaQueNaoPodeSerCriadaEDitaNumaCaixaSimples` builds a table `casos` of folder name, path and expected message. It prepares each situation on disk and checks the message shown. A directory at `ocupada/.zubwin.lck` is already covered with its own wording: "não é possível gravar … (é uma pasta)". Special files are not covered. The startup code probably treats a failed lock on such a path as another instance holding the folder. With a FIFO, an open without non-blocking mode could even wait forever for a writer. I still need to look at how the startup code opens and locks the file. It has to learn the file type, through an lstat or an fstat after a non-blocking open, and produce the new sentence "…: no lugar dele há X, e não um arquivo comum. Apague-o (o programa fará outro) ou indique em ZUBWIN_HOME outra pasta."

In the test, I add both cases through one small table of name and description, then append them to `casos`. That keeps the message template in one place. I leave the existing directory wording alone. A FIFO is easy to make with `mkfifo`. A socket file needs a real AF_UNIX `bind`, and closing the descriptor afterwards leaves the node on disk. `sun_path` is small, and the temporary folder path can be long. So I assert the encoded path fits rather than let it be cut silently. The zero-initialised `sockaddr_un` supplies the terminating null. This needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>` and `<cstring>`.

The test should pin down the exact text for each kind, including the trailing "/" after the folder path. It should also show that neither case is reported as another copy holding the folder. These nodes are not affected by permissions the way the "fechada" case is, so they hold for root too.